When standard output goes into a pipe while keys come from the terminal (for example "wos2dbf | cat" or "| tee log"), the program still draws its screen on the terminal. The pipe's reader should show plain lines instead, and the terminal should be left to it.

Right now the Console constructor always calls open_display(), so the screen model goes to the terminal the keys come from, even when standard output is redirected. That suits a file, but not a pipe. With "| cat" the reader of the pipe writes to the same terminal, so the program's drawing probably collides with what the reader shows. When standard input is a tty and fstat on STDOUT_FILENO reports S_ISFIFO, I want to treat standard output itself as the display and set dumb_. That way the pipe gets plain lines, the same as on a TERM=dumb terminal, with the prompt last and the line break after the key.

Standard output still has to be stored in g_term.display. The later terminal setup should run only when the display is open and dumb_ is not set, so nothing touches the terminal in the pipe case. Redirecting to a regular file keeps the old path, and so does reading keys from a non-tty. The comment at the top of the file should say this.

The test shell needs a way to launch with standard output on a pipe it can read. The test should check that the piped text is exactly the plain transcript, and that the terminal receives only the shell's own ending text.